When `ctl wall` sets a wall made of many screens, the run ends with only the count line ("N of M screens set and verified."). The screens that failed are reported once, somewhere earlier in a possibly long per-screen log. The final summary should repeat each failed screen and its reason after the count, so the end of the log is enough to see what went wrong.

Right now `Wall` calls `mosaic::WallSummary(plan, outcomes, false)` and prints only `summary.front()`, the count line. Whatever else the summary vector holds is thrown away. I expect those other entries to be the per-screen lines for the failures, though I still need to check what `WallSummary` puts after the front. So a user with a long wall has to scroll back to find the failed screens. The simplest fix is to print every line the summary returns. I don't want to rebuild the failure list inside `Wall`, because `WallSummary` probably already serves WallSet and WallDialog. The exit code still comes from `FailedScreens(outcomes)`, so that logic stays the same.

The existing test for a missing ID 4 checks the whole stdout for an exact match, so it has to change. I'm replacing it with a case that reads back different values: a 1x1 wall laid out for 1024x768 against a device whose output reads back as 1920x1080. The output should be the per-screen line, then "0 of 1 screens set and verified.", then that same line repeated, with exit code 1. That pins down both the order and the repetition. The "not answering" case is reported the same way, and I'm leaving its coverage to the WallSet and WallDialog tests.